When a server with an empty history file joins a shared fleet database, it starts with no battery history, even though the database already keeps years of points. Batteries deleted on one server also stay listed on the others. The new server should begin with the shared history, and deletions should reach every server.

Today `catchUp` hands back `changed` records, read by `seq` from the batteries table, along with the `drained` and `elsewhere` reports. A deletion made through one server never reaches the others, so they keep listing the serial. On top of that, a fresh server has no way to pull what `history_points` already holds. I will have `catchUp` also report `removed` serials, and carry a `rows` count that covers both changed and removed. The caller then decides whether to drain again by comparing `rows` against `CatchUpRows`. Comparing `changed.size()` would miss it: a page made only of deletions would fill the limit yet look short.

For history I am adding `forEachHistory(since, visit)`. It reads through a cursor in serial and time order and hands over one battery at a time. A large fleet over several years is too big to load at once, and working per battery lets the history keeper adopt points directly. It returns false when the store is not connected or the read fails. A test should start a new server after history points have been inserted for a battery. It should check the log line reporting how many batteries were taken over, and check that the history API returns the older points.